Two program entry points each carry their own copy of the startup boilerplate. Each sets the program name "Quellarios", version "1.0.1" and platform "i386" and copies them into the startup settings. Each also wraps its run function in a try/catch that prints an error banner to stderr and returns the error status. Neither piece can be tested on its own, and the two copies can drift apart. I want one shared definition of the identity setup and one of the error-reporting wrapper. Tests should cover the --version text, the status that is passed back, and the stderr report for exceptions.

Right now both `run` functions call `nxq_set_name`, `nxq_set_version` and `nxq_set_platform` with the same literals. They copy the results into `settings._program_name`, `_version` and `_platform`. Each then wraps `run` in a try block that catches `std::exception`, writes "\nERROR: \nAn unexpected error occurred: \n", the exception's `what()` and "\n\n" to `std::cerr`, and returns `StartupSettings::status_error`. It is duplicated, and since it lives inside `main` no test can reach it.

I'll move both pieces into the startup settings code. `name_program(settings)` does the identity setup. `run_reporting_errors(body, argc, argv)` takes a plain function pointer and returns either the body's status or the error status. A function pointer fits because both `run` functions already have the signature int(int, char**), and captureless lambdas convert to it in tests. The catch stays on `std::exception` so that `runtime_error` and logic errors such as `out_of_range` are both reported. The message format must stay byte-for-byte the same. With the `std::cerr` use gone, one entry point can switch `<iostream>` to `<ostream>` and the other can drop it, provided neither still uses the standard streams elsewhere, which needs a check.

The tests should pin down several things. After `name_program`, `nxq_name()`, `nxq_version()` and `nxq_platform()` return the expected strings, and `--version` prints "Quellarios version 1.0.1 on i386\n". The wrapper passes through a zero status and any nonzero status unchanged. It hands argv on intact. For a `runtime_error` and an `out_of_range` it writes the exact banner plus the message and a blank line to stderr and returns `status_error`. Every non-throwing case should leave stderr empty. Capturing stderr through gtest's internal helpers is enough for this.